Reading and writing PNG images spends too long in compression and decompression, which shows on large images. The reader should inflate the image data much faster, and the writer should compress faster at the same default level without producing larger files. The reader should also be stricter. Today, data that inflates past the rows the header defines is quietly ignored, and a 1 × 1 image followed by megabytes of zeros loads as if it were fine. Such files, including one with a single extra byte, should fail as corrupted. A stream that is merely cut short should still be reported as incomplete.

Right now the reader's TRowInflater runs zlib's streaming inflate into a buffer of at least 64 KiB. It hands out one row at a time through Next, memmoves the unread tail to the front before each refill, and caps the output at the total that the header fixes. When a row cannot be filled, it throws kIncomplete on Z_STREAM_END or Z_BUF_ERROR and kCorrupted on any other code. The cap is why a huge zero stream costs nothing, but it also means anything after the last row is never looked at. The writer works the same way with its TDeflater, and the chunk CRC goes through zlib's crc32, whose length is limited to uInt.

I want libdeflate for all three jobs because it is much faster. It has no streaming interface, though: it wants the whole input and an output buffer of known size. On the read side that fits well, because the header already fixes the exact number of bytes the rows take. So I allocate a vector of total bytes, refusing anything above SIZE_MAX, and decompress once into it with a null actual-out pointer. Used that way, libdeflate succeeds only when the stream fills the buffer exactly. Then the unfilter loop just walks a pointer forward by rowBytes + 1 for each row across the passes, and the whole row-serving class goes away. I now inflate before building TBitmap, so damaged data is rejected before the bitmap exists.

Mapping the results is the delicate part. SUCCESS returns the rows. SHORT_OUTPUT means the stream ended cleanly with too few bytes, which is incomplete. Output that would overflow the buffer falls to the default case and becomes corrupted. That covers both the zero bomb, which stops as soon as the buffer is full, and a single trailing byte. BAD_DATA is the trouble: libdeflate reports a truncated stream the same way as a damaged one, and I don't want to lose the incomplete message. So only on that failure path I run zlib over the input once more into a throwaway 64 KiB buffer. If inflate ends with Z_BUF_ERROR and no input left, the stream simply ran out and the data is incomplete. Otherwise it is corrupted. That cost is paid only by files that fail, so keeping zlib for this check is acceptable. avail_in is still clamped to UINT_MAX there, which probably only matters for absurdly large streams.

On the write side, the filtered rows gather into one reserved vector and get compressed in a single call into a buffer sized by libdeflate's bound. A zero return counts as failure, and the level is 6, zlib's default, so file sizes should stay about the same. The CRC switches to libdeflate_crc32, which takes a size_t, so the 4 GiB note goes away. I still skip the call for an empty buffer, as before. The build also has to find and link libdeflate, which I still need to check.

Memory use rises on the read side: the full inflated image data is held at once instead of a window of 64 KiB or one row, whichever is larger. Since the bitmap has to be allocated anyway, this is probably tolerable, but it is a real change.

The old test expecting the bomb to load as a black pixel now has to expect the corrupted message, still within a second. It should also check that a 4 × 4 greyscale image with one byte too many is refused, that the exact rows load without error, and that cutting the compressed stream at every length from 2 up to one short of its full size reports "The image data of the PNG file is incomplete." That last check pins down the zlib fallback, wherever the cut falls.